While automatic saving is on, every time the transfer log fills up it is written to a new timestamped file. A long session therefore leaves hundreds of small files in the log folder. The automatic saves of one run should all go into a single file, and "Save to file" should still write a file of its own.

Right now Save(bool automatic) ignores whether the save is automatic. It joins lines_ and calls WriteFile with clock_.Now(). Because of that, each automatic save triggered from AddLogMessage, once the log holds more than linesToLog_ lines, creates a fresh file named after the current second. I want to keep the first automatic save as it is, so the run's file still takes its name from when logging first spilled over. I'll remember that path in a new member, autoSaveFile_, and send later automatic saves to AppendToFile on it. If the append fails, the result becomes WriteError with that path, so the existing error line still names the file. Manual saves keep calling WriteFile and never touch autoSaveFile_. A failed first write leaves it empty, so the next automatic save tries a fresh file again.

I'll add an AutoSaveFile() accessor and document the behaviour on AddLogMessage. The test should run three automatic saves, advancing the clock between them so a new file would get a different name. It should then check that the folder holds exactly one file and that the file holds all three chunks in order. Finally it should check that SaveToFile writes a separate file and leaves the shared one unchanged.